On a company with 10,000 assets, "Vis udskrift" in the reports window keeps the user waiting a long time before the first page of the asset list appears. The preview lays out and draws the whole report before showing anything, and it does it again whenever paper or orientation changes. The preview should open as soon as the first pages are ready, with the rest arriving while the user reads. The preview benchmark has to measure what the user actually waits for, which is the time until the first page is on screen, not the cost of drawing every page.

The reports window currently uses a QPrintPreviewDialog. Its paintRequested handler runs CUdskrivningsforloeb::Tegn over the whole report on the printer. Nothing shows until every page is painted, and the whole pass runs again on each paper or orientation change. The benchmark BM_AssetListPreview copies that flow: it builds a QPrintPreviewWidget, connects paintRequested to Tegn, calls updatePreview and reads pageCount. Its time is the full layout plus drawing all pages. That matches what the old dialog made the user wait for, but it will not match the new preview.

My plan is to lay out once for the printer and record the pages into an OptagneSider. A CForhaandsvisningDlg holds those pages through a shared_ptr, and its CSidevisning draws only the pages in view. I drop the idea of keeping QPrintPreviewWidget and just speeding up the layout: its model is "paint everything on request", so it cannot show partial results. CUdskrivningsforloeb::Optag takes a callback that runs as pages finish, and in that callback the dialog gets SiderTilfoejet and show. A recording drawn elsewhere needs the fonts the layout picked, so the measuring device remembers them and writes them into OptagneSider.

The benchmark has to mirror this. Inside each iteration I start a QElapsedTimer before Forbered. A drawing hook set on dlg.Visning() records the first time a page is painted, and UseManualTime reports that figure. The printer moves out of the loop, since it is setup the user never waits for. One edge case is a short report, where Optag may finish before its callback ever fires. That is why, after Optag, I call SiderTilfoejet and show once more and then spin processEvents until the hook has fired. Without the loop the number would never be set. The sider counter then comes from the recorded pages rather than from the result of Tegn.

Other code has to follow. CUdskrivView::VisUdskrift switches to the new dialog, makes it application-modal, and connects its print and save-as-PDF signals. The UI tests have to find CSidevisning and wait for Faerdig before reading Sider, because the dialog now opens before the page count is final. A new test should pin down that the preview receives finished pages while the layout is still running, and the existing tests should still check that preview page counts match the command line, including in landscape.